Every item in a walked tree carries two heap-allocated byte strings: its full source path and its path below the output folder. The second is always the tail of the first, so every item pays for two allocations where one would do. Large trees have very many items, so this wastes memory and allocation time while the plan is built. I want each item to keep a single string and still give the same relative path as today. Walking, collision checks, output paths, manifest lookups and folder creation should behave exactly as they do now.

Today `TTreeWalk::ItemOf` takes both a `source` and a `relative` QByteArray and moves each into the item. `List` builds them side by side: `Below(path, name)` for the source and `Below(folder.item.relative, name)` for the relative path, so every entry and subfolder costs two allocations. `Walk` also takes a `base` that becomes the root item's relative path. The one caller I know of, `TOutputPlan::Build`, passes an empty `base` there. For a lone page it passes `LastName(absolute)`.

In every case the relative path ends the source. The root's relative path is empty. A child's is the parent's relative path plus '/' and the name, and its source is the parent's source joined the same way. A lone page's relative path is its last name. So the item can record where that tail begins in `source`, as a `quint32 relativeAt`, and hand out a `QByteArrayView` through `Relative()`. `ItemOf` should take the tail's length rather than a second string and set `relativeAt` to `source.size() - relativeLength`. In `List` that length is `name.size()` when the folder's own relative path is empty. Otherwise it is the parent's length plus one plus `name.size()`. That holds only if `Below` joins with a single '/' and `root` is clean. `Walk`'s contract already asks for a clean root, but I should confirm that `Below` adds exactly one slash.

Another option is to keep `relative` and share it with the source through `QByteArray::fromRawData`. That would make lifetimes fragile. A substring view on demand is simpler. I will drop `base` from `Walk`, since nothing passes anything but an empty one. The root item gets length 0, so `relativeAt` equals the source size and `Relative()` is empty. An output folder with no source has an empty `source` and the default `relativeAt` of 0, so it stays empty too.

The rest of the code reads `item.relative` and has to move to `Relative()`. `OutputPath` should take a view and build the path with one reservation. `CheckCollisions` can key its `QHash` on views. That is fine because `m_items` is not touched while the hash lives. In the output tree run, `ParentOf` and `NameOf` can work on views, and `FolderOf` takes a view. A `Folder` outlives the turn that makes it, so its `relative` must become an owned copy through `toByteArray()`. `m_manifest.FindNext` is now called with a view, and I need to check that it accepts one. Any other reader of the old field will fail to compile, which helps me find it.

The offset is 32 bits. Source paths are far below that size, so truncation is not a practical concern. Any view taken from `Relative()` dies if the item's `source` is reassigned. One case is `Build` replacing `m_items.front()` with the walked root. No view may be held across that.

Tests should check that the relative paths from a walk are byte-for-byte what they were. That covers the root (empty), a direct child (just its name) and a nested item (names joined by '/'), including hidden folders and links. A lone page given on its own should get its bare name. Collision detection should still report two sources landing on one output path, with the same output path in the message. It should still allow two folders to merge into one.